When a hinge box fails to build, the model reports the reason only as an English sentence. The issue panel then chooses its one-click fixes by matching the start of that sentence, or comparing it to the whole text. Rewording a message can silently break a fix, and a hinge refusal cannot be told apart by cause without parsing text. Build failures should carry a stable reason that code can rely on, plus the same user-facing sentence. When the hinge engine refuses, its own reason should be kept. The model tests should check both the reason and the wording.

Right now `Model::error` and `CoreResult::error` are plain strings. `validate_numbers` returns an optional string. Every check in `build_core` and the builder writes a sentence straight into the error, and an empty string means success. In the issues code, `build_issue` takes that string and branches on `starts_with("Slit spacing is too tight")`, `starts_with("Corner radius must be at least")` and similar prefixes. A file-level `kRadiusTooLarge` constant exists only so one branch can compare the whole sentence. The message text has become an API. The copy in the builder and the copy in the issues file have to stay in sync by hand.

My plan is to give each failure a reason enum, `BuildError`, declared next to the model. I will wrap code and message together in `model::Status<BuildError>` as `BuildStatus`, so the sentence still travels with the code. `build_error_text` still shows it to the user. Hinge refusals get one `hinge` code, plus a separate `Model::hinge_error` field holding the engine's `hinges::HingeError`. I could mirror every hinge reason into `BuildError`, but that would copy the hinge engine's vocabulary into the box model and need updating each time the engine grows a case. Carrying the engine's own value keeps a single source of truth. I am also adding a `cap` code for when the cap lid's own build fails, and an `unexpected` code for stops no check foresaw, so that no path is left without a code.

Once codes exist, `build_issue` takes the whole `Model` and switches on `m.error.code`. The hinge-specific fixes, the spacing and the honeycomb cell width, move into a small helper keyed on `HingeError::spacing_too_tight` and `honeycomb_walls_thin`. The radius, flip-narrow, cap-height and radius-too-large fixes key on their codes, and `kRadiusTooLarge` goes away. `validate_numbers` returns `{BuildError::not_a_number, ...}` for non-finite fields and an empty status otherwise. In `build_core`, the radius, polygon-sides, polygon-radius, cylinder-flats and cylinder-too-small paths each get their code. Any code that reads `m.error` as a string still needs a look. That includes `ok()`, the places that stream it, and the builder's `validate`. I expect `ok()` to test the code against `none`.

There are edge cases. Two different failures share the "Every field needs a number." wording and the per-field "needs a finite number" wording. Both should map to `not_a_number`, because the fix logic treats them the same. `hinge_error` should stay `none` unless the code is `hinge`, so a stale value never shows up. The runaway-settings case must still carry a message mentioning "Spacing", whatever code it ends up with.

In this test file, everything that printed or compared `m.error` as a string now uses `m.error.message`. That covers the `ASSERT_TRUE(m.ok())` diagnostics, the finite-number test and the runaway test's `find("Spacing")`. The validation table gains a code column and becomes `ValidationCodesAndMessages`. It checks both `m.error.code` and `m.error.message` for each row.

The rows pin these pairs. R=3 gives `radius_too_small`, R=4 gives `none` with an empty message, and W=40 gives `radius_too_large`. Negative slot clearance with K=2.5 gives `slots_collapse`, and pitch 1.0 gives `hinge`. The small cylinder gives `cylinder_too_small`, the tall cap gives `cap_too_tall`, and H=14 gives `too_short`. One extra assertion checks that pitch 1.0 sets `hinge_error` to `HingeError::spacing_too_tight`. That is the link the spacing fix depends on, so it needs its own check.